The xls export can write cells and a font, but nothing about how a sheet prints. A user who asks for a header or footer, page margins, printed grid lines, a column width or a protected sheet gets a file without any of it. The xls writer should be able to write those page records in the byte layout Excel reads. It should refuse any value the format cannot hold, raising the usual error codes and writing nothing. This matters because the other export formats are expected to carry the same page setup.

Today ExcelFile writes the begin and end records, the cell records (integer, number, text) and a font record. Its test file checks each call's bytes in the Records table. A second test, RejectedCallsWriteNothingAndKeepEarlierRecords, checks that a refused call raises the right code and leaves the records already written untouched. The class has no calls for page setup at all, so the BIFF sheet has nothing to hand a header, margins or column widths to. I am adding SetMargin, SetColumnWidth, SetHeader, SetFooter, PrintGridLines and ProtectSpreadsheet. The sheet writer calls them between the font and the first cell.

I keep them as small per-record calls in the style of SetFont, not one call that takes a whole page setup. They return bool where they validate and raise kOverflow, kInvalidCall or kPathFileAccess like the existing calls. SetMargin takes the margin's record number, and the four numbers are exposed as constants from kLeftMargin (0x26) to kBottomMargin (0x29). Deciding whether a whole setup is writable belongs one layer up: there, RequireWritable refuses the setup before any of it is written. At this level each call only has to guard its own record.

The bounds are where mistakes would hide. Columns are one-based, in 1..256, and go out as zero-based bytes, so 1..256 becomes 0 and 255. Reversed columns are an invalid call, while out-of-range ones overflow. The width is stored in 1/256 of a character as a signed word. So 127 gives 0x7F00 and 128 overflows, and a negative width overflows as well. A margin below 0 is invalid, and a margin that is not finite overflows. Any other record number, such as 0x2A, is invalid, because a reader would take that record for something else. Header and footer text follow the short-text rule: 255 bytes is accepted and 256 overflows. The boundary case needs a checked length byte of 255 after a two-byte record length of 0x0100. An empty footer is still a record, with length 1 and a zero byte.

In Records I want exact bytes for two column-width calls. One covers the full span at width 127, the other a single column at width 0. Two margins should show that each margin carries its own record number and eight bytes of double. The header "&P" and an empty footer go in too. Grid lines and protection are written both on and off, as 0x2B and 0x12 with a word of 1 or 0.

In the rejection test, every refused page call above gets a case, plus grid lines on a closed file to cover kPathFileAccess. After the refused calls, a 255-byte header is appended, and the final Body must hold it after the earlier text cell. That proves the refusals left nothing behind and the maximum length still goes through.

While I am in that table I also pin down number parsing. "12abc" for an integer or a number record, "1e5 x" and "2,5" must all be a type mismatch rather than a silently truncated number. "2,5" must fail whatever the locale. I still need to check whether the current parsing already rejects trailing text; if it does not, that needs fixing too.